The level summary printed by the server names the start and the exit, but it never says whether every room in the plan can actually be reached from the start. Users checking a kit want that stated plainly, as a line confirming that all rooms are reachable on foot.

Right now printSummary prints the exit description (with a note when no piece of the kit has an exit) and then the ASCII plan. The LevelPlan already carries a per-room distance array, with LevelPlan::kUnreachable marking rooms the walk never reached, so the information is there and just never surfaced. I count the entries that are not kUnreachable with std::count_if, which needs the algorithm header. When that count equals placements.size(), I print "all N rooms reachable on foot". I don't add a warning branch for the unequal case. Pieces join only through doorways that are open on both sides, and the kit check walks every piece, so a checked kit should always reach everything. The line is a confirmation, not a diagnostic. I leave a comment in the code saying this.

The count comes back signed from count_if, so I cast it to size_t before comparing it with the size. The new line goes right after the exit line and before the "plan (...)" header. The shipped-kits test matches the summary with a regex, so I'll extend it. It should require the exit line ending in "rooms from the start", immediately followed by the reachability line. That pins down both the wording and where the line sits.